Launchers started from a Steam or Epic install leave a ".start" marker in their version folder for as long as they run. Today the updater reads that marker as a crash unless another copy of the patcher is running. If this is the only copy, the folder whose launcher is live is skipped in favour of an older version. Pruning can also treat it as just another old folder. A folder that a launcher runs from should count as healthy and never be pruned. Once that launcher is gone, a leftover marker should count as a crash again.

Version selection treats a ".start" marker as a sign that the last launch crashed. The existing test CrashMarkerSkipsUnlessAnotherCopyRuns pins the one exception: the marked folder is still chosen only when another copy of the patcher already runs. That exception does not cover a storefront launch, where the marker stays beside a launcher that is simply still running. The only copy of the program then falls back to an older folder, which is wrong. Pruning has the same blind spot. I want a direct question, "does a launcher run from this folder?", asked against the process list. I will put it in a shared helper, LauncherRunsFrom in folder_locks, because the direct install and the Steam staging paths need the same check to avoid overwriting a folder that is in use.

In selection, a marked folder whose launcher runs is kept. It gets a log line of the form "Keeping directory <path>: its launcher runs". When the options say not to consult the process list, as with SelectInstalledVersionIn called with false, the old behaviour must stay: the marker counts as a crash and the older folder wins. Pruning must keep the running folder even when several newer folders exist, while still removing old idle ones. The check has to match the program's own folder exactly, not merely a parent or sibling folder.

The test signs a copy of /bin/sleep as launcher.exe in the newer folder and gives that folder a start marker. It spawns the copy and waits until LauncherRunsFrom sees it, and checks that the older folder is not reported. It then checks selection with and without the process list, and the log text. It adds newer folders, prunes, and checks that the running folder survives while the older one is gone. Finally it kills the launcher and checks that the marker counts as a crash again: selection falls back to the root, since the older folder was pruned.